When a rename or copy run partly fails, the result area shows one long run-on line: every failure joined with semicolons, then "Every other file was copied" (or "done"). With many failures it becomes an unreadable wall of text. It also claims the other files succeeded even when none did. The message should list the failed files one per line, show only the first few with a count of the rest, and say truthfully how many of the others went through. While here, tidy the destination mode toggle, the start button and the preview rows so they look right.

Right now `showResult` builds the failure text by picking a prefix ("Not copied: " or "Not changed: "), joining `outcome.failures` with "; ", and adding one fixed sentence saying every other file was copied or done. That breaks in two ways. The failure list has no length limit, so a run where dozens of files fail pours every entry into one label. And the closing sentence is the same whatever happened. In the case the view test uses, seven files fail and nothing is copied ("0 copied · 7 failed"), yet the label still says every other file was copied. That is simply wrong.

I'll build the text as a list of lines instead: a header line ("Not copied:" or "Not changed:"), then each failure on its own line, indented two spaces. I'll stop after six entries, taking them with `failures.mid(0, listed)`, and add "… and N more" only when `failures.size()` is over six. I chose a fixed cap rather than a scrolling area or an expandable widget because the label already sits in a fixed result block. A handful of examples plus a count is what the user needs there, and the history record the message points to holds the full list anyway. Joining with '\n' keeps it a plain QLabel.

For the closing line I take the success count from `outcome.manifestRows.size()`, which is probably one row per file that actually went through. When it is zero, I say "No file was copied." or "No file was changed." and leave out the history hint, since there are no name pairs to show. Otherwise I say "The other %1 were copied" or "were done", filled with that count, followed by the pointer to the history record. Edge cases to keep in mind: exactly six failures get no "more" line, because the check is strictly greater than; and the copy and in-place wording must stay separate throughout, since `m_resultCopied` decides each phrase.

There are some small layout fixes in the same view. The destination segments are checkable QPushButtons that currently look like ordinary buttons. I'll give them a pointing-hand cursor, the medium system font at 12, and a style sheet built from `theme::accentColor()`. The style sheet sets a faint accent border, a transparent background and the window-text colour, and a filled accent background with white text when checked. Only the outer corners are rounded: left for the in-place segment, right for the copy segment. The first segment drops its right border so the two don't draw a double line where they meet. The start button is currently added to the actions row with only Qt::AlignTop; adding Qt::AlignLeft keeps it pinned left rather than floating. In `refreshPreview` the old-name label gets a stretch factor of 1, which pushes the arrow and the new name to the far side of the row. Without the stretch, old name, arrow and new name sit together.

The view test that forces the seven-file copy failure should check the exact lines after splitting on '\n', not just a prefix. It should expect the header, six indented "IMG_000n.jpg: Not a directory" entries, "  … and 1 more", and "No file was copied." That pins the cap, the overflow count, the indentation and the zero-success wording in one assertion.